When the store service returns records that lack a code, persisting the list still passes them to the local data table, even though the table has no place for code-less records. Such records should be kept out of persistent storage, with a trace logged for each one, while all properly coded records are still stored.

Right now VnStoreDomain::persistItems hands the whole list straight to dataTable()->replaceWithNewItems and then flushes. The service can return records with no code, and now and then a null entry. Both go to the table as they are, though the table is probably keyed by code and has no proper slot for them. The fix belongs here, at the one point where items enter persistent storage. The in-memory list can still hold those records, and the table code stays general. I build a filtered copy that keeps only entries that are non-null and have a truthy code(). For each rejected entry I log a VND_TRACE under "Error" that names itemClass() and dataTableName_, which means including the platform Log header.

There are a few edge cases. If every item is uncoded, the table is replaced with an empty list, which is consistent with "replace". For a null item, the trace still calls itemClass(), not the item, so that path is fine. A test should persist a mix of coded, uncoded and null items, then check that only the coded ones come back from itemsFromPersistentStorage() and that their order is kept.